The lint mode of VIEWKSO (VIEWKSO --lint [FILE...]) checks page files, templates and drawings. It catches values overlaying template text, lines wider than the body and drawing commands outside their box. It does not notice when, on the laid-out pages, a text is struck through by a line or two texts are printed over each other. Such collisions only appear once the report is printed. Lint should report them as warnings that name the page and the source lines, so they are found before printing.

Today lint_file parses each page file and calls lay_out_page_file with a local Report named scratch. The scratch report is dropped at the end of each call. The laid-out pages are only used for side-effect problems and are gone before anyone can check where texts and lines landed. Telling whether a text collides with a line or another text needs the actual glyph extents, and those come from the report font. The lint code has no access to that font today.

I'll have lint_report own one Report for the whole run and pass it through lint_file. Every page file lays out into the same report, so page numbers come out as they would in the real report. After all files are processed, overlap_problems(report, ink) runs once and its problems are merged in before without_repeats. The ink is a GlyphInk parameter that defaults to empty, and the check runs only when ink is set. Existing callers keep their behaviour, and a test can supply a synthetic ink instead of a real font. The CLI's run_lint then needs a QGuiApplication on the offscreen platform so report_font_ink() can measure glyphs without a display. The header doc comment should mention the new warnings.

A test should use a fixed ink and pin down several cases. A text crossed by an L command is named with both locations. Overlapping texts, including a rotated one and template texts, are named. Texts that merely touch on adjacent lines are not reported, and the exact count of warnings is checked so no false positives slip in.